The print command and another terminal command each keep their own identical copy of the console seam that turns a would-be message box into one stderr line, caption first. Keep one shared version so the two commands cannot drift apart in how messages read.

Today the print command's Run sets up a local ConsoleUi. It derives from ConsoleUiSeam, and its showMessage calls the file's own say with the text, or with the caption, a full-width colon and the text. The other command's file holds a character-for-character copy of that class. Each copy is tied to its own file's say, which is probably why it was never moved into the shared header. If I fix or change one copy, the other can silently disagree.

My plan is to put one class, CommandLineUi, next to ConsoleUiSeam in the shared header. It takes the writer as a std::function, and each command passes its own say. The caption-joining rule then lives in one place, while each command still writes where it already writes. Because say is a free function, I can pass it directly. The empty-caption case must keep giving the bare text. A test should pin down both output shapes, with and without a caption, through an injected collector.